Several main-window command test suites (generators, find, NC, macro, shell, plug-in host, print) each repeat the same setup and teardown. Each one creates a temp environment, records error boxes, writes a default INI and MILL config, loads settings, and checks at the end that no error boxes appeared. This duplication drifts and is tedious to maintain. One shared fixture is wanted. Each suite should keep only what is specific to it.

Right now GeneratorCommandsTest derives straight from ::testing::Test. It owns its own TempEnv, MsgBoxRecorder and errors vector. SetUp hooks the error box to push messages, writes lumrik32.INI and MILL.cfg, clears gbNotSwedish, and calls RkLoadIniSettings and setBuiltInWords. TearDown pumps the event loop three times, unhooks, and expects no errors. The sibling suites do almost the same thing, but each has its own small variation. The macro suite adds a [MACRO] INI section and flushes deferred deletes. The shell suite never pumps events. The plug-in and print suites tolerate errors. A fixture that only copies the common path would not cover those suites, so the shared MainWindowFixture needs knobs they can set in their constructors: extra settingsIni text, settleDeletes, settleRounds and errorsAllowed.

For this file the defaults match the old behaviour exactly. I can drop SetUp and TearDown completely and inherit from test::MainWindowFixture. helixFile() keeps using env, so the fixture must expose env, boxes and errors as protected members. I should also check that the fixture keeps the same three event-loop rounds before it checks errors. The existing generator tests, which still must see no error boxes, pin that down.